The dialog tests have grown past the behaviour we want to hold the framework to. One test drives the modal loop's message pre-translation through a subclassed edit control. It posts an eaten private message, a thread message for no window, and Enter and Escape key-downs, then checks who saw what. That ties the suite to message-routing details rather than to what callers rely on. The CWnd tests likewise repeat reflection checks that the skinned controls' own tests already exercise. Trim the dialog tests to modal results, owner state and a reflected answer inside a dialog, and keep the file headers accurate.

The dialog test file opens with a comment listing PreTranslateMessage, modeless dialogs and reflection inside a dialog among its subjects. The test named TheModalLoopPreTranslatesEveryPostedMessageControlFirstAndWhatIsEatenGoesNoFurther does a lot of work. It subclasses IDC_TEST_EDIT with an EatingControl and posts kEaten to it. It posts kThreadNote with PostThreadMessageA. It posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE, then ends with kEndWith 7. It then asserts on the order of pre-translation, on thread messages reaching the dialog, that no OK or Cancel fired, and that the control unbinds with the dialog. That pins down the modal loop's internal routing order. It is more than I want the suite to promise, and it depends on a precise sequence of posted messages inside DoModal.

I am removing that test, the EatingControl class and the two constants only it uses, kEaten and kThreadNote. kEndWith stays, because the modal end-code tests still post it, and so does the Saw helper. Whether Saw and the preTranslate hook on TestDialog still have users needs a look. If nothing else calls them, they should go too rather than linger unused. The header comment has to shrink to what the file still covers: modal end codes and the loop, the owner's state, and a reflected answer inside a dialog. That comment probably also means any modeless-dialog test in this file goes as well, and I need to check the rest of the file for one.

The same reasoning applies to the CWnd tests. The ReflectionTest fixture and the notified, handled and answer members on TestWnd, along with its OnChildNotify override, duplicate what every skinned control's test already goes through. Dropping them lets <commctrl.h> and <tuple> go. That file's header should say that reflection is covered by the control tests. The other route would be to keep a slimmer pre-translation test. But any version still has to post into the running modal loop, so it carries the same coupling.

What remains should still pin down a few things. DoModal returns the value passed through kEndWith, and returns -1 for a missing template. The owner is disabled while the dialog runs and is restored afterwards. The custom-draw reflection test inside a dialog keeps one end-to-end check of reflection in the dialog setting.